When a message box is shown before the game has its window, the box's own connection to the display closes just before the game connects. On a bare X server, that box was the last client, so the server resets. The game's first connection can then be dropped, or can hang forever. The game should reach its window reliably after such a box.

Today a box shown before the window talks to the display over a connection of its own. When that connection goes away, a bare X server treats it as its last client leaving and resets. The game's video start in videoInit then connects into a server that is resetting, and that connection can be lost while the client waits forever. The fix I want is for the box code to keep a connection of the game's own open until videoInit starts. So videoInit, once SDL's video subsystem is up, has to call releaseDisplayHold. The hold is the same connection, and the game's own start now keeps the server alive.

The hold code lives elsewhere and needs drawsNowhere and namedDisplayDrivers. Both are file-local in the anonymous namespace here, so I move them out. drawsNowhere goes to the header as an inline function, and namedDisplayDrivers gets a declaration there, with the anonymous namespace reopened after it. Tests should check two things with a display that resets: a box is still shown when the first two connections are closed, and the game reaches its frames after a box, with each look at the display given a time limit so a hung client cannot stall the test.